An install beside a bundle blocks on an exclusive lock of the bundle's parent folder before it makes its staging folder and looks for leftovers. Anything else that holds a lock on that folder, such as a stuck install or an unrelated process, can stall every install there indefinitely. Installs should never wait on a lock someone else holds. At the same time, a sweep for leftovers must still not make an install fail or lose its fresh staging folder, and leftovers from killed installs should still be cleaned up.

Today `Staging::beside` opens the bundle's folder and builds a `FolderLock` on it, which calls `flock(LOCK_EX)` without `LOCK_NB`. While it holds that lock it gathers leftovers through `hold_leftovers` (only if the lock was taken), then calls `make_held`. That function runs `mkdtemp`, opens the result and takes a non-blocking lock whose outcome it ignores. The folder lock exists so that no sweep ever sees an install between making its folder and holding it. The cost is that the lock is a blocking one on a shared folder, so anyone holding it holds up installs for as long as they like.

The real hazard is narrow. A sweep lists names matching the prefix, tries each lock without blocking, and removes the folders it wins. A freshly made folder is unlocked for a moment, so a sweep can take it. Instead of keeping everyone out of that window, I want the maker to notice when it lost. So I'm dropping `FolderLock` and making `make_held` loop. Each pass makes a folder after `prefix` and six X's, opens it, and tries `LOCK_EX | LOCK_NB`. ENOENT on open means a sweep already removed it, so I try again. EWOULDBLOCK on the lock means a sweep holds it and is removing it, so I give it up and try again. If the lock is taken, one case remains: a sweep got it first, removed it and let go. To catch that I `fstat` the open folder and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and keep the folder only if device and inode match. A sweep that failed to lock leaves the folder as it was, so a match means it is truly mine.

Any other lock failure I treat as a file system without locks and return the folder. That keeps the old assumption that where there are no locks, no install sweeps either. If open fails for a reason other than ENOENT, the folder is still removed and the error returned, as before. A folder abandoned after losing a race needs no cleanup from me: the sweep removes it or has already done so, and dropping the `HeldFolder` closes its descriptor. I cap the loop at `MAX_STAGING_ATTEMPTS`, 16, so two installs sweeping each other cannot spin forever. Past that the install fails with a message saying other installs keep removing its folder.

With the folder lock gone, `beside` calls `hold_leftovers` unconditionally, then `make_held`, then removes the leftovers it holds. The fallback to an `O_PATH` descriptor when the folder isn't readable stays. I'll reword its comment, since the descriptor no longer needs to be lockable. I should probably check that `hold_leftovers` behaves on an `O_PATH` descriptor now that nothing gates it; it most likely just fails to list and returns nothing. The `HeldFolder` comment should also say that a lock can be taken on a folder just made and not yet held, which its install then gives up.

I considered keeping the parent lock and taking it with `LOCK_NB`, skipping the sweep when it's busy. But making a folder would still need to be covered, so the window would return whenever the lock was unavailable. Verifying after the fact closes the window without any shared lock.

The tests need to stop an install at an exact system call, such as the nth `flock` or `openat`, and run a sweep while it waits. The test helpers are gaining ptrace-based stepping and a pipe gate for that. Tests should pin down three things. First, a sweep taking the folder between making and locking leads to a retry and a successful install with its own live folder. Second, an outside holder of a lock on the bundle's folder no longer stalls an install. Third, leftovers from killed installs are still removed.